When the database restarts under a running cluster, the servers do not reliably pick up the bus again. Chat stops crossing between them, and the online list stays wrong. Each server should recover on its own after the restart, with no server restart and no dropped clients.

Right now Watch() re-arms the descriptor watch only when m_db->Socket() differs from m_watchedSocket. After the database goes away and the connection is opened again, the new socket can get the same number as the old one. When that happens the stale stream_descriptor stays attached and its pending wait never sees the new connection's notifications, so the LISTEN channel goes quiet. Comparing socket numbers alone cannot tell that a new connection exists. I'll also track m_db->Reconnects() in a new m_watchedReconnects member and re-arm when either value changes. The existing release-and-cancel path through m_watchGeneration and m_waiting then covers this case too. I'll also raise kUsersDelay from 100 to 200 ms.

The test needs two servers and a database that is stopped and started again. Chat should cross again, with retries, since recovery takes some time. Neither client should be closed. A user who logs in after the restart should see both earlier users in the list, even though the session table was emptied.